When the certificate list is refreshed, a table that was filled before keeps marks from its earlier use: a certificate that was flagged then can stay flagged even after a fresh read says it should not be. The removal path also runs its own copy of the scan sequence instead of sharing the inventory's. Building the table must start clean every time. Separately, the ordering and marking rules can only be tested by importing certificates into a simulated token. They should be testable on plain records, with the build tests checking only what is read from each certificate.

Today the build-table tests in this file do two jobs at once. They import certificates into the simulated token, scan, and then check both that each record holds the right fields and that the rules were applied. Those rules are the order by issue date, superseding by a strictly newer renewal of the same issuer and use, empty display names never superseding, expiry judged by the UTC clock to the second, and expired and superseded both marking. Every rule case has to be built as real DER certificates, so adding a new edge case costs far more than it should, and a rule failure looks the same as a parsing failure.

The ordering and marking logic is moving out behind two calls that work on records already in memory, OrderByIssueDate and MarkOutOfDate. The rule cases move with it into their own tests, which fill a CertTable by hand and use a fixed clock. That leaves this file with one job: checking that BuildCertTable reads each certificate correctly and then orders and marks the result. I could have kept the old token-based rule tests as well, but they would duplicate the in-memory ones and still be slow to extend. I'd rather have one test here that covers every field the rules depend on.

That one test adds three certificates for the same holder, in the order 3, 1, 2. Certificate 1 comes from CA1 with critical digitalSignature and nonRepudiation usage, so it should read as Signing. Certificate 2 also comes from CA1, has keyEncipherment usage and expires on 2030-06-01, which is before the fixture's clock, so it should read as Encryption. Certificate 3 comes from CA2 with digitalSignature and keyEncipherment together, which should read as General. The test pins the display name "Holder's Acme ID", the issue and expiry dates cut to 14 digits, and the readable issuer "C=CN, O=CA1, CN=CA1". It also pins that the raw issuer DER is equal for the two CA1 certificates and different for CA2, and it checks the use of each record. Finally it pins that the order comes out as 1, 2, 3 and that only the expired one is marked. None of the three supersedes another, because their uses or issuers differ, so the mark on 2 can only come from expiry.

The second problem is stale marks. A refresh can hand BuildCertTable a table it filled before. If marking only ever sets nMark and never clears it, a record marked once stays marked. The shared scan now resets the table before opening a session, but BuildCertTable itself must also leave no trace of an earlier use, because other callers may pass in a table directly. A new test covers this. It scans one valid certificate, sets its mark to 1 by hand, calls BuildCertTable again on the same table, and expects the count to stay 1 and the mark to be 0.

Outside this file, the removal path should stop repeating the sequence of opening a session, finding certificates and building the table. It should go through the shared listed-token scan, which can also read the token identity and report SessionFailed if that read fails. Each result then needs to map onto the message the removal dialog already shows. The FindFailed case should log a warning, because the module's return code no longer reaches this point.

I also need to check that the rule tests that moved still keep the behaviour these removed tests checked: twins stay in the order they were found, and an expiry equal to now does not mark.